The report tests should check every printed report and every row table across the same wide spread of animal inputs that the protein balance test already covers: cows, young animals and bulls. Today that spread of inputs exists only inside one requirement-model test, so no other test can reuse it. Without it, a line that is too long, a number too wide for its field, or a badly formatted row cell can slip through for inputs that no test tries.

Right now ProteinBalancesHoldOverTheInputRange builds its own vector of NUTREQESTIMATE inputs with nested loops. For cows it varies weight over five values, milk over five, fat over three, day over two and parity from 1 to 3, and pushes three variants per combination: a plain cow, one with 0.70, and one with 1.0 and 3.0 as extra arguments. It also adds young animals for weight 100–800 step 50, gain 400–1000 step 100 and size classes 1–4, plus bulls for weight 500–1400 step 100. I want the report test to walk exactly the same inputs. Copying the loops would let the two lists drift apart, so I'm moving the grid into a shared test::inputGrid() helper and calling it from both tests.

The helper has to return the same list, in the same order, so the protein balance checks keep covering the same cases. It probably belongs in a shared test header next to cow, youngAnimal and bull, and the report test file also needs that header included. The new report test should pin that every line is 100 characters long, that the byte count is 102 per line, that no '*', nan or inf appears anywhere, and that every row cell from BMFIX to BMLLIMIT is kCellWidth wide and is either blank or a number with four decimal places. It should print at most the first three failing inputs so a single fault doesn't flood the output.